The check and the reads of measurement files still go through the application's shared working record, App.ArbeitsDatei. Tests, the command-line commands and the message-info dialog should instead each work on a record of their own. A file check should then leave no lasting change to application state.

In TTestHeim::GleicheMessung, MessDateiPruefen is called on both files a and b with App.ArbeitsDatei as its target. The comments elsewhere say the check loads the device type into whatever record it gets, so comparing two measurements rewrites the application's working record twice as a side effect. The CLI commands, the SimCli tests and the reading tests depend on that same shared field in the same way. The aim is to move everything off it, so the helper has to stop relying on it too.

I give the helper a local TMessDatei named geprueft and use it for both checks. The results of the reads still go into da and db, which stay separate from it. I don't reuse da or db as the check's target. The check would fill them first, and what the later reads do with that prefilled content needs a look, so a separate throwaway record is cleaner. The test should still pin down that both files pass the check and both read successfully into their own records. The assertions on Messreihen that follow stay as they are.